The table order summary printed on the ticket printer does not agree with the table's bill. The bill prices each line at the catalogue price, adds option prices and leaves out products the catalogue lacks. The summary does none of this, so its lines and total differ from what the guest will be charged.

Today printOrderSummery builds the title (the delivery code and number when the table has one), looks up the ticket printer and returns notConfigured if there is none. It then adds rows to the job while summing a total, and it probably uses each line's stored price. A device can send any price, so the summary drifts from the bill. I give the product lookup the catalogue's sale price as an optional (none when the price can't be read). I also let remarkAndOptions hand back the price of each chosen option, so the total counts them the way the bill does. A line whose product the catalogue lacks gets dropped, as the bill drops it.

The summary is hard to check while building it is tied to a printer job. So I split out orderSummaryCommands, which takes the current time as a parameter and returns the commands, or fails on option text that is not a list of groups. printOrderSummery keeps the printer handling. Tests should seed catalogue prices that differ from the prices sent, then check that the item rows add up to the printed total and that an unknown barcode is left out.